Several test files each build raw HCI command bytes (opcode low byte, opcode high byte, parameter length, then the parameters) with their own local copy of the same few lines. That duplication lets encodings drift apart. The tests should share one encoder that lives with the existing test client utilities.

Today the simulator tests and the traffic tests each define a local `cmd(op, params)` that builds the command bytes. The model test inlines the same construction inside its `command` helper. All three write the opcode little-endian, then `uint8_t(params.size())`, then the parameters. The shared test client file already holds helpers like `deviceSocket` and `le32Bytes` in `ftmd_test`, so an `hciCommand` there with a defaulted `params` argument covers every call site, including the ones with no parameters.

I size the buffer up front and copy the parameters after the three-byte header, which needs `<algorithm>`. Taking `const Bytes&` instead of by value is enough because nothing is moved in. The length byte is truncated exactly as before, so the output does not change.

Each test file then drops its local copy and includes `client.h`. The traffic tests already pull in `ftmd_test`; the others qualify the name. The existing event expectations already fix the encoding, so I add no new tests.